The per-record finish step that runs after every A-share decode (cost, minute price, then alert checks) has the alert checks bound into the quote record, so the record and decoders cannot be built or tested on their own. The alert checks should plug in from outside at start-up, still run last, and be skipped cleanly when nothing is installed. Reading a stock's cost record from StockInfo.ini should be one clear step of the record.

Today RecFinishUpdate does the cost update, the minute price and the alert checks in one pass. The alert part (first-touch thresholds when FstToVlOn is on, then the price reminders) is probably called directly, which ties the record to the alert and reminder code. I want a single process-wide callback, a static std::function taking the record, that RecFinishUpdate calls as its last step and skips when empty. I prefer this to an observer list or a Qt signal. There is only one installer. The record is a plain class, not a QObject. The callback has to run synchronously on the quote worker, while the decoders hold list.mutex(). A queued signal would run the checks later, on a record that may since have changed. Because the lock is held, the header has to say plainly that the hook must not fetch or block. I won't guard the hook itself with a mutex. It is set once at start-up, before the quote worker runs, and after that it is only read.

I'll also give the record a private LoadCostRecord that reads BuyPrice, SelPrice, BuyQry and Note from StockInfo.ini and sets LoadIni, so that step has one place. The alert logic needs to install itself at start-up, and <functional> joins the includes. The Buy price and quantity fields only get rewrapped. A test should pin down that RecFinishUpdate still does the cost and minute-price work with no hook installed. It should also check that an installed hook is called exactly once per call, after those steps, with the same record.